When an output file's name is a symbolic link owned by another user, a run should refuse that output because of the link, naming it and its owner. It should not follow the link to compare, check or write whatever lies behind it. This also applies when two outputs are such links to the same file: each should be refused for its link, not reported as one file named twice, and the target must stay untouched.

Today `unfitOutput` starts with `fs::status(output.file, ec)`, which follows symbolic links, and refuses when something exists there that is not a regular file. A link that another user placed under an output's name is therefore resolved, and its target is judged as if it were the output. Probably the later check that spots one file named by two outputs resolves the same way, which explains why two foreign links to one file come out as a duplicate rather than as links. I want the foreign-link refusal from core/OutputPlace.h to run first in `unfitOutput`, before any status call, and to return its message as soon as it is not empty. Putting it anywhere later would already have looked behind the link. Links the user owns keep their current handling. The long return line in `workFilePath` only gets wrapped.

The test runs as root, creates two outputs as links owned by nobody that point at a file of root's, and expects no hours, exactly one message naming `Out.txt` as a symbolic link of the user nobody, and the target's content unchanged. It skips when not run as root.